Running two Zirra-mode compressors as a pair is meant to give each one exactly the gains it would produce alone, bit for bit. Nothing checks this yet for two lanes with different ratios, attack and release times, and material. That case matters most: the lanes then take different detector branches on the same sample. The detector's block loop is about to be reworked for speed, so a mistake that leaks state between lanes or mixes up a lane's cached smoother coefficients could go unnoticed. I want a test that pins this down across several block sizes, and that also checks each lane's displayed level.

Today processLanes in the detector works in stages over a block. The filters and the power smoother run on both lanes in one register, with a lone detector treated as two equal lanes. Their results go into block-sized scratch arrays (power, slow, target, speed). The gain smoother then runs per lane in its own loop, because its attack branch, its blend and its coefficient redesign depend on each lane's own held gain. I plan to fuse all of this into one loop per sample, so the two lanes' recursions overlap and the states stay in registers where they fit. The per-lane gain smoother state (coefficients, cached frequency, x1, y1, held gain) moves into a small helper that loads from the detector and writes back at the end.

That restructuring can go wrong in quiet ways. One lane could read the other's cached frequency and skip a redesign it needs. The attack branch could be chosen from the wrong lane's ratio of held gain to the curve's gain. The write-back could miss a field. None of this shows up if both lanes carry the same settings and signal, so the test gives each lane its own ratio, attack, release, levels and frequency. The documented promise is that each detector gets exactly what it gets alone, so I compare with exact equality, not a tolerance.

The programme needs to reach every branch. Each lane plays a first half at one level and then a second half at another, which covers material below the threshold, well over it, and near the floor (one lane starts at -90 dB). Each lane also goes silent for part of the first half, with the start offset by 1000 samples per lane, so one lane is silent while the other plays. The burst that follows silence forces the fast-falling attack path on one lane while the other is blending or releasing. I run block sizes 32 and 7: the odd size catches any assumption that counts are even or full, and the result has to match the lone run at the same block size.

For the reference, I compare against the lone gains helper that the block-size test probably already uses, fed through processPair block by block. I also compare displayLevelDb afterwards, to catch a write-back that misses the level state.